When Load fails, the player only sees "This file is not valid or does not exist." and cannot tell which file was tried or what is wrong with it: missing, unreadable, empty, cut short, no band name, or an out-of-range value. Worse, loading an empty slot quietly creates an empty save file on disk. Loading should never create or write anything. A failed load should still change nothing, and the message should go on to name the file and say why it could not be used, so players can fix or replace the save themselves.

Today `load_game` returns a bare bool, and so does `decode_save`. The `usable` check walks the bytes in order and returns false at the first problem. It looks for a record the file ends inside, a text length over `kMaxTextLength`, a missing or zero band name, and song count, instrument, promotion, interview or date out of range. The cause is thrown away each time. `load_command` can then only show `kNotValidSave` with the critical icon. Separately, `load_game` opens the slot with `RecordReader::from_file`, and if the reader is at its end it calls `create_if_missing(path)`. A load of a slot that was never saved therefore leaves a file behind. That write is a side effect a load should not have.

My plan is to turn `usable` into `unusable` and have it return an empty string when the file is fine. Otherwise it returns the rest of a sentence that starts with the file's name: "is empty.", "is damaged: it ends inside a record.", or "is damaged: record N holds a text longer than a record can." (N counted from one). There is also "holds no band name." and "holds a value the game cannot use: the date." The checks stay in the same order, so the first failure is still the one reported. I am splitting the combined range expression into one test per value so each can name itself. I considered an enum of failure kinds formatted at the call site. A string keeps the wording next to the check that produces it, and only one place consumes it. An empty file used to fall through to the band-name test and fail there. It now gets its own message, checked before anything else.

`decode_save` gains an optional `problem` pointer, defaulting to null so existing callers and tests keep compiling. `load_game` gains an optional `reason` through a small `fail` helper. An invalid slot becomes "There is no save slot N." A bad file becomes the path followed by the problem. For reading I am switching to `read_record_file(path, kSaveRecords, "a save")`. Its `FileRead` result carries a reason when the file cannot be read at all, probably because it is missing, is not a regular file or hits a read error. That replaces `from_file` and the `create_if_missing` call, so nothing is created any more. `load_command` appends the reason after `kNotValidSave` with a space.

Other files need to follow. `slot_path` moves next to `slot_file_name` so `read_slot_band_names` can use it. That function also stops creating slot files and reads through `read_record_file`, leaving the name empty when the read fails. `kSaveRecords` leaves this file's header, probably for a shared place both readers can see. The header comments for `decode_save`, `load_game` and `load_command` need to describe the new reason and that nothing is created or written. Rival-band loading is getting the same treatment in the same pass, with its own message at start-up.

Edge cases: the state must stay untouched on every failure path. That still holds, because `unusable` runs before the `Reader` touches `into`, and `reset_unsaved`/`reset_office` run only after success. When `reason` is null, `fail` must still just return false. A file shorter than a full save is not an error as long as it ends on a record boundary. Missing fields keep the running game's values, and the range checks use those as before.

Tests should pin down that loading a missing slot fails, names the path, and leaves no file behind. Each damage case should produce its exact sentence, and an empty file should give "is empty." rather than the band-name message. An out-of-range slot should say there is no such slot. `load_command` should notify `kNotValidSave` plus the reason with the critical icon, and the state should compare equal before and after every failed load.